The renderer can hand column slices to helper threads, but the only check on this is the whole-render agreement test, and there helpers engage only for long enough outputs. I want the slice stage itself checked directly. The values, row phases, noise increments and random seed must be identical whether slices are made alone or with one or three helpers, in stereo or mono, with and without soft sweeps, for any chunk size, and when the same helpers serve render after render. A render abandoned by an error partway through a slice must also leave the helpers usable for the next render.

The test file today compares the production renderer (SSE2, AVX2 and AVX-512 loops) with the plain reference renderer. It checks samples, soundfile, phases, noise states, seed, status texts, files, render info and the rendered rect across random pictures, early escapes and write errors, long columns in pieces, and degenerate noise rows. Threading is covered only indirectly. EscapeAndWriteErrorsMidway raises outputTime to 0.4 so that slices are long enough to hand to helpers. Whether helpers actually took part, and in what split, is out of the test's control, so a scheduling-dependent fault could slip past.

So I want to drive the slice pipeline directly. The pieces seem to be the SlicePipeline in render/slice_pipeline.h, a SliceSetup (kernels, sine table, seed, helpers, phases, samplesPerPixel, rows, stereo, d0, soft weights) and RenderHelpers with a thread count. I still need to check the exact constructor and member names against those headers. The harness prepares oscillators with samplesPerPixel 366, uses the SSE2 kernels so the kernel choice stays fixed, and feeds 24 columns of random pixels. Blue is zero about half the time, so rows switch between noisy and plain. Rows start at column % 3 and step by 2, so the set of active rows changes from column to column. After every `chunk` columns it calls waitAll, as the engine does when a chunk buffer fills, then copies the buffer out. The result gathers values, phases, each noise state's modInc and the seed, and compares them with a defaulted operator==.

I prefer this to more whole-render cases because a render decides for itself whether to use helpers. Here I can pass nullptr, a one-thread pool or a three-thread pool. I can reuse the same pools across runs with chunk sizes 4, 1, 3 and 8, which exercises waiting after every column and after buffers of three, four and eight columns. The baseline runs alone with chunk 4. Its size is asserted as 24 × (2 if stereo else 1) × 366, so a pipeline that silently produced nothing would not pass as "equal". The failure message includes stereo, soft, chunk and the helper thread count.

The early-exit case needs its own test. An optional stopAt throws a runtime_error after rows are added to that column's slice but before endSlice. With stopAt 2 and chunk 4, no waitAll has yet run. The pipeline lives in an inner scope, so its destructor runs during unwinding. It must finish or drop the outstanding work and release the helpers. I still need to confirm the destructor really waits. The test then renders again with the same one-thread pool and expects the result to equal a render without helpers.

While in the file I tidy the existing tests. Case gets value-initialized `selection{}` and `recipe{}` so that designated initializers such as `Case{.width = …, .height = …}` stay quiet about missing field initializers. The outcome is built in one brace return. The seed, phases, noise and rendered rect are compared together with std::tie. DegenerateNoiseRows folds its conditional into `!d.sounds || latestNonZeroValues > 0`. None of this changes what those tests check. I add includes for atomic, stdexcept, oscillators, render_helpers, sine_table and slice_pipeline, and extend the header comment.

What the new tests pin down is strict equality with and without helpers: every int16 value, every row phase, every noise modInc and the final seed. This has to hold for all mixes of stereo, soft sweeps, chunk size and thread count, and across repeated use of the same helpers. They also pin down that an abandoned pipeline does not leave a helper stuck for the next render.